When the studio crashes or is killed partway through replacing or removing a folder, it leaves hidden sibling folders beside the target. At the next start nothing finishes or rolls back these interrupted changes. A version or project folder can stay missing, or stale copies can pile up. The start-up clean-up should settle such leftovers in the data directory and project root, including those left by older studios.

Separately, the limits that bound how much one request may write need a positive number read from the configuration. A settings save should take effect at once.

Today `sweep_folder` walks the folder recursively with a budget. It removes files that `is_stale_write_temp` names. When it meets a directory, it stops recursing into it if the name starts with a dot or the depth limit is reached. Hidden directories are therefore ignored entirely. The folder-change code elsewhere now names its hidden siblings ".<name>.<step>_<pid>_<hex>" for the staging, aside and removing steps, and an older studio's ".restoring_" copies count as well. A crash leaves exactly these behind, so the sweep is the natural place to notice them.

I still won't descend into hidden directories. While walking, I'll check each hidden directory name with `is_change_sibling` and collect its parent in a `std::set`. After the walk finishes I'll call `settle_interrupted_changes` once per parent. Deferring matters: settling renames entries inside folders the iterator may still be traversing, and the set avoids settling one parent twice when several siblings share it. The settled count is added to `removed`, and the header comment should say the count now covers settled entries too.

Deciding whether a sibling's owner is still alive (own pid, ESRCH, a reused pid) belongs to the settling code, not here. `positive_setting` reads `config_env` on every call and returns the fallback when the value is unset, empty, unparsable, non-finite or not above zero. It needs `<cmath>` for `std::isfinite`. Tests should pin down several things. A leftover aside sibling with a missing target gets restored, and a dead owner's staging sibling is removed. Siblings of a live process are left alone. Positive-setting inputs such as "", "abc", "0", "-1", "inf" and "2.5" should each be checked.